Regex searches over long lines are slow when most of the text cannot start a match, and the slowdown is worst in multibyte code pages such as Shift_JIS. Skipping over characters that the pattern does not need happens one character at a time, and each wide character pays for a general length lookup in the code page. I want these runs skipped in one tight pass, with exactly the same matches and boundary behaviour as now, including for broken or truncated double-byte sequences.

Today `SkippableAt` looks at one character. For a single-byte character it returns 1 if `skippable_` allows it and 0 otherwise. For a multibyte lead it returns 0 unless `wideSkippable_` is set. If that flag is set, it asks `folding_.Page().CharLength` for the length, and it skips the character if the length is over 1 or the byte is skippable on its own. The caller has to call it again for every character. In a long run of skippable text that means one call per character and one code-page call per wide character, and the caller must also remember where the last skipped character began so it can get the boundary context for the next symbol.

I plan to replace it with `SkipUnneeded`. It loops until it reaches a character that cannot be skipped, returns the new position, and writes the start of the last skipped character to `*last`. For every page I build a per-byte `trailBytes_` table from `IsTrailByte`, and for DBCS pages I point `trail_` at it. That makes the length check for Shift_JIS just a table lookup on the next byte. Other multibyte pages, probably UTF-8, keep using `CharLength`. The header needs the new members and the new declaration, and every caller of the old function must move to the new one and use `last` where it used to track the previous start by hand.

The skip rule must stay the same. A lead byte as the last byte of the input, or a lead byte followed by a byte that is not a trail byte, counts as length 1, and it is skipped only if `skippable_` allows that byte. Tests should compare matches and match positions with the current behaviour on ASCII text, Shift_JIS with a truncated lead byte at the end, a lead byte followed by an invalid trail byte, and UTF-8 text. They should also check that word-boundary style rules still see the right previous character after a skipped run.